The host interface that the lower subsystems talk to still carries window concerns. It defines the menu and toolbar command ids and requires every host to implement command enabling. The CLI host has to stub it out, and the sync code greys the Synchronize button by id directly. I want the host interface to be only about message boxes, UI-thread calls, status text, title and file dialogs. Command enabling should become the Qt window's own business. A thread finishing up also needs a way to hand work to the UI thread without blocking on a window that might be showing a dialog.

Right now the host interface declares the CommandId enum and a pure virtual enable_command. synchronize_keys calls ctx.host.enable_command(CmdSynchronize, false/true) from inside on_ui. Every host must implement it, so the CLI host and the test fake carry empty overrides for something they have no concept of. The reason is that sync reaches up into window details through the host. The sync code is being rerouted through an observer: sync_running, sync_progress and keys_kept on ctx.observer. A session-level view in the app then turns sync_running into enable_command(CmdSynchronize, !running) on the Qt host. So the host no longer needs the method or the ids. I'll drop both from this header. QtHost keeps enable_command as a plain member rather than an override, and the ids probably move to a ui/commands header, which the QtHost comment points to.

I'm also adding post_to_ui next to run_on_ui. run_on_ui waits until fn has run. A thread whose last act is a UI call could then stall while the window sits in a modal dialog, for example during session shutdown. post_to_ui queues the work and returns. I make it virtual with a default that just calls run_on_ui, so hosts without an event queue (the CLI host, the fake) get sensible behaviour for free. QtHost overrides it to really post. I take fn by value because it outlives the call. A pure virtual would have forced stubs again, which is what I'm removing.

The CLI host and the test fake must drop their enable_command overrides, or they stop compiling. Any callers of the ids must include the new commands header. Tests should check that Synchronize is disabled while a sync runs and re-enabled afterwards, now through the observer. They should also check that the default post_to_ui runs fn synchronously on a host without a queue.